Saving a requisition checks every line twice. Once for the usual line checks, and then again in a separate pass that asks whether each line's quantity can be expressed in the unit of the origin order's input it draws on. That second pass re-reads every row, re-parses quantities and loads the origin inputs all over again. The result is slower validation on large requisitions, and a set of lines that may not match what the save actually stores. The unit-equivalence refusal should come from the single line check, with the same message, focus and precedence as today.

Today `Valida` calls `RevisaLineas`, which walks the grid once. It builds a `QVector` of `LineaRevisada` holding each stored line's row, quantity, article index and origin index. Along the way it fills its article list and, probably, an `InsumosDeOrdenes` cache of the origin vouchers' inputs. Later, in a separate block that also runs only when there is no error and no delete, `Valida` calls `LineaSinEquivalencia(f.MSFlexGrid2, ...)`. That function starts from a fresh `InsumosDeOrdenes` and loops over rows 1 to `Rows() - 1`. It repeats the column-capacity test with `ImporteCabe` and `Recortado`, reads the quantity again through `CantidadQueSeGraba`, and only then looks up the origin's input and its unit.

The cost and the risk both come from that duplication. The comment above the lines struct in `RevisaLineas` talks about benchmarking and about not keying things anew, so work per line clearly matters here. Yet the equivalence check rebuilds everything the gate already holds, including the origin inputs, which are probably the most expensive part. It also has its own idea of "a line the save stores". It skips unreadable or oversized quantities itself and may differ from `RevisaLineas` on any other rule that drops a line. Two definitions of the same set will drift.

So I'll move `LineaRevisada` to file scope and make `LineaSinEquivalencia` take the vector and the caller's `InsumosDeOrdenes` by reference. It then iterates the lines `RevisaLineas` accepted and uses `l.cantidad` directly, so the capacity and readability checks disappear from it. The call goes inside `RevisaLineas` at the point where no other rejection was found (`!rechazo`), reusing `ordenes` so any inputs already loaded are not fetched twice. I considered keeping the call in `Valida` and only passing the lines out. But the vector and the cache are locals of `RevisaLineas`, and exporting them would widen its interface for no gain.

Behaviour should stay the same where it is visible. The old block ran only when `!f.HayError()`, so any rejection from `RevisaLineas` won first. Putting the check after `rechazo` keeps that precedence. It uses the same `TextoSinEquivalencia` text and `TituloAplicacion()` title, sets `ConError`, moves the cursor to the row's `ColCantidad` and sets `ControlDelRechazo` to the grid. The `!ModoBaja` condition still holds, because `RevisaLineas` is only called outside delete mode. The delete-time voucher check sat between the two blocks, but it belongs to deletes, so moving past it changes nothing. Returning false also makes `Valida` set `ConError`, which is harmless. One thing I still need to confirm is that `lineas` is built in row order, so "the first" offending line is still the topmost one. Another is whether the old row scan visited rows the gate now leaves out, such as zero quantities or free text. If it did, those rows were never stored, so skipping them is the right outcome.

The comment in `Valida` over the `RevisaLineas` call should mention the origin inputs, and the old standalone block goes away. Anything else calling `LineaSinEquivalencia` with the old signature needs updating. I'll need to search for that, and check whether the benchmark harness exercises it.

A test should take a requisition with a line whose origin input unit has no equivalence and check the rejection. It should get the exclamation message, the focus on that row's quantity cell, and `ControlDelRechazo` pointing at the grid. The same grid with an earlier blocked-article line should show that rejection instead. With two offending lines, the topmost should be reported. A line with an unreadable quantity should produce only the gate's own complaint. A clean grid should still validate, and the benchmark should not get slower.